The hit-test tests check "no card here" against a bare -1, and so do the hit-test comment, the peek face and the keyboard focus. Elsewhere the code already uses a named no-card value, for example for the hover card. The same "no card" meaning should use one name everywhere, so the tests and callers say what they mean.

At present `cardAt` returns -1 when the game has not started or when no card's rect holds the point, and its header comment says so. Callers test this in mixed ways: some use `>= 0` and some use `< 0`. `trackHover`, though, already stores `kNoCard` in `hoverCard`. Surfaces' `peekFace` and the focus member also begin at -1. I'll make `cardAt` return `kNoCard` and have every caller compare with `== kNoCard` or `!= kNoCard`. A sign test would silently depend on the sentinel's value, and an equality test does not. `nearestCardToward` and `cardInReadingOrder` are compared the same way, so I need to check that they return `kNoCard` too. The surfaces header needs GameState.h included to see the constant.

In this test file the two hit-test tests should assert `kNoCard`. One samples the whole grid before the first game. The other probes the point exactly on the bottom border of (5,0), where y = 821 is outside the card because the rect check is half-open. No other expectation in this file changes.